The GTFS import tests only check that each written timetable file parses. A file that parses but draws reader warnings still passes, so the importer could emit slightly malformed timetables unnoticed. The tests should fail whenever our own reader has any complaint about imported output.

Today the import helper calls TimetableReader::parse on each generated file's bytes and checks only that the result is ok. It also checks the line endings: CRLF must be present and no two line feeds may appear in a row. Anything the reader tolerates but would warn about, such as a questionable field or an odd row, is silently accepted. That is exactly the drift between writer and reader these tests exist to catch. The checked variant, parseChecked, returns the parsed data together with a list of warnings. I'll switch to it and require the list to be empty.

Only if the read succeeds do I inspect the warnings. That avoids touching value() on a failure. When warnings exist, the failure message names the file and describes the first one, so the cause is visible without re-running. The same strictness belongs wherever tests read imported files. That means the command-line test reading 1001_R1.TBL and 1001_R2.TBL via readChecked, and the dialog test reading 1001.TBL.